The model's watch history and notices are public fields, so any caller can push duplicates, reorder them, or grow them past their limits. Callers already do this: the app erases history entries and clears the list directly, and the video card scans the vector itself. The history is supposed to stay most recent first, without duplicates, and at most MAX_HISTORY long. The notices are supposed to stay newest first and at most MAX_NOTICES long, with a posted count that only increases. These rules should hold however the model is changed, so readers can trust the lists.

Today `Model` is a struct, and `history`, `notices` and `notices_posted` are plain public members. The comments state their rules, but only `record_history`, `set_history` and `push_notice` actually enforce them. Outside code works on the vectors directly. The app calls `std::erase(m_model.history, ...)` and `m_model.history.clear()`. A view helper `in_history` runs `std::find` over the vector. Nothing stops a writer from breaking the order, the uniqueness or the size bound. `notices_posted` could even be reset, and then a repeated notice would no longer be seen as new.

I'll make `Model` a class and keep everything else public, since the other fields are plain data that any value suits. Only the three rule-carrying members become private. Reads go through const-reference accessors `history()` and `notices()`, and `notices_posted()` returns the count by value. Writes go through named operations: `record_history`, `set_history`, and new `remove_history` and `clear_history`, plus `push_notice` and a new `clear_notices`. `clear_notices` empties the list but leaves the posted count alone. The view's `in_history` becomes a member, so callers stop scanning the vector themselves. I'm choosing this over wrapping history in its own type because the model already owns these operations. The smaller step is to make the bypassing writes impossible.

Removal and clearing can't break the rules. Erasing keeps the relative order and can't add duplicates or exceed the bound, and clearing gives an empty list that is trivially valid. Every call site has to move to the new names. That includes the two clears and the erase in the app's message and operation handlers, and the video card. Tests that seeded history by assigning the field will need another way in. The test side brings in a `seed_history` helper, which still needs writing without breaking encapsulation, probably by going through `set_history`.

Tests should pin the history rules as a table of steps: record, remove, clear and set, with the expected list after each. The rows should cover recording at the front, rewatching, recording into a full list of fifty, removing something absent, and recording after a clear. For notices, tests should check that a repeated text still counts as posted, that clearing keeps the count, and that pushes past MAX_NOTICES keep the newest entries while the count still includes every push.